Cancelling a download leaves the receiver half-configured. The transfer switches it to another input, turns the multi-channel input off and night mode on, and these stay in place afterwards. Cancel should return the receiver to the loaded image's input, program, effect mode, multi-channel input, night mode and volume, then send nothing more.

Today a cancelled download simply stops. The link goes idle and nothing further is sent, so the receiver keeps whatever the early steps set. The test scenario names input 12, the multi-channel input off and night mode on. I want DownloadSequence to be able to send the image's main-zone settings back in one go. It should reuse WriteInputs and WriteMainVolume with a single StepAt instead of stepping through the normal sequence. Order matters. Selecting the input makes the receiver recall the program it keeps for that input, so the input must go first and the program after it. The program comes from ReceiverImage::ProgramOf on the input's program byte. The effect-off command is sent only when EffectOff says the byte asks for it.

The engine's cancel path will probably call this through a stop routine. That path still needs a check, along with the matching restore on the upload side. The test should pin the exact order and values of what Cancel sends. It should also check that a later DownloadStep sends nothing and that a user's own Cancel produces no stop report.